The stem-sum test and the cell-text test cover too little. Stems are only checked on XM and MOD files with the default linear interpolation and no Amiga sound. S3M and IT files are never checked, so IT notes that keep sounding after their channel starts another note go untested, and so do filtered voices and the cubic, sinc and Amiga output paths. The same gap exists for cell text: only XM and MOD notation is checked, and S3M/IT show decimal instruments and lettered effects. I want the stems of those cases to still add up to the mix within the bound, and S3M/IT cells to read right.

The stem test takes a file and a grouping from each StemCase. It loads the module twice, sets stems on one copy, and checks that the rendered stems add up to the plain mix within a bound. Every case now runs with whatever the defaults are, and all the files are XM or MOD. The API now has a way to choose the interpolation (nearest, linear, cubic, sinc) and the Amiga model (off, A500, A1200). The header says stems follow the interpolation, and that with the Amiga sound each stem goes through output filters of its own. None of that is exercised by the stem sum. Those are exactly the paths where a stem could drift away from the mix: a sinc kernel with more taps on pitched-up samples, or per-stem filter state that diverges from the mix's filters.

I extend StemCase with an interpolation and an amiga field. Both have defaults, LINEAR and OFF, so the existing aggregate initialisers stay valid without edits. In the test body I apply both settings to the plain and the split module alike, since comparing a sinc-rendered stem set against a linear mix would be meaningless. I assert that each setter returns 1. That guards against a case quietly running in the default mode, which would matter because brom_set_amiga refuses non-MOD files. The one Amiga case uses mod-32ch.mod by instrument with A500, so the low-pass is audible.

For file coverage I add S3M cases and several IT cases from the fuzz corpus. The IT cases are chosen for past notes, NNA continue, filters and envelopes, because the stem header says a channel stem includes the notes it started that sound on in the background. The cubic case goes on a 16-bit stereo S3M and the sinc case on the filtered IT file, so resonant filters and the wide kernel are combined. I keep both groupings represented across formats. I considered a full cross product of files, modes and models, but that multiplies render time for little gain. One targeted case per path is enough to catch a stem/mix mismatch.

The cell-text test currently checks XM/MOD notation. S3M and IT print instruments in decimal and effects as letters with 1 as A. I loop over a pair of corpus files, s3m-command-D.s3m and it-effects.it, along with their expected text lengths, 13 and 14. The IT field is one wider, probably for its volume column. The loop walks pattern 0 row by row and channel by channel. It stops when brom_get_pattern_cell refuses, and for each cell it asserts the returned length. It checks the instrument at offset 4 as two decimal digits or "..". When an effect is present, it checks the last three characters against the letter and a two-digit hex parameter. Counting lettered cells and requiring at least one keeps the test from passing vacuously on an effect-free pattern.

Iterating over a braced list of pairs needs std::pair, so I include utility. I compute row and channel from a flat index over 64 rows times the channel count. That assumes pattern 0 has at most 64 rows; shorter patterns end at the first refused read. The instrument snprintf is given a three-byte buffer, enough for the two-digit numbers these corpus files probably use. I should still confirm that no instrument there goes past 99.

The test should pin down that under each new mode the largest stem difference stays within the existing bound. It should also pin that S3M/IT text uses decimal instruments and A-based effect letters with hex parameters. Sound modes acting from the next block is already checked elsewhere.